GTK, GDK and the whole stack beneath them are already opened only when the first dialog appears, but GLib and GObject are still linked into the game. As a result, every start of a game loads and relocates them, even one that never shows a dialog or a tray icon. Both should come in only with the first dialog or the first tray item. The desktop loop that lets the game and dialogs share one main thread must still start then. Dialog behaviour must not change: input limits, refusals, owner windows and chooser start folders.

The dialog code resolves every GTK and GDK entry into the g_gtk table through a dlopen of libgtk-3.so.0 with RTLD_GLOBAL. The GLib and GObject calls it makes are still direct, linked calls: g_free, g_get_home_dir, g_object_unref, g_timeout_add, g_source_remove, g_type_check_instance_is_a, g_signal_stop_emission_by_name, and the g_signal_connect and g_signal_handlers_(un)block_by_func macros. The comment at the top says why those libraries stay linked: the desktop loop and the tray use them. As long as any of those direct references remain, the binary needs libglib and libgobject at load time. That is the cost I want removed from games with no dialogs.

GTK depends on GLib and GObject, so once GTK's handle is open, dlsym through it finds their symbols too, the same way GDK's are found today. The simplest route is to extend the KT_GTK_CALLS list with the GLib and GObject entries this file uses. Each field keeps decltype(&::name), so every call is still type-checked against the header when this file compiles. The tray's GIO loader probably gets the same treatment for its own GLib calls. Both tables can hold their own copies of g_free and the rest. That costs nothing, because whichever library loads first brings GLib with it.

Three of the calls are macros and cannot go through the table as written. g_signal_connect expands to g_signal_connect_data with null destroy data and no flags. The block_by_func and unblock_by_func macros expand to the _matched forms with G_SIGNAL_MATCH_FUNC | G_SIGNAL_MATCH_DATA and zero signal id and detail. I'll add a small Connect helper and a BlockHandler(instance, handler, data, block) helper that spell out those expansions exactly. Then OnInsertText and OnBufferInsert keep their behaviour: block their own handler, insert the filtered text, unblock, stop the emission. The GTK_DIALOG and similar cast macros stay harmless because G_DISABLE_CAST_CHECKS keeps them from calling GLib's type functions. The one explicit type check in SetOwner has to go through g_gtk.g_type_check_instance_is_a.

The desktop loop is the harder part. Today it presumably calls GLib directly from the start. With GLib no longer linked, it can only turn once some library has brought GLib in. So I'll give it an entry point, EnableDesktopLoop, that takes the handle it can resolve GLib through, and I'll call it from LoadGtk once the table is complete. The GIO loader calls it too. The desktop loop module itself needs a look to confirm it tolerates being enabled twice, once per loader, and is idle before either call. The comments in LoadGtk and at the top should now say that GDK's, GObject's and GLib's symbols are all found through GTK's handle.

On edge cases: if any entry fails to resolve, LoadGtk returns false before g_gtk is set and before the loop is enabled, so no half-filled table is used. The chooser still falls back to the home folder when the start path is not a folder, now through g_gtk.g_get_home_dir. The font code is being made lazy in the same spirit, with fontconfig and FreeType opened on first use.

For tests, the existing end-to-end check that the desktop loop runs while a message box waits links GLib itself and never opens GTK. It therefore has to start the loop the way the loaders do, by passing a RTLD_NOLOAD handle to libglib-2.0.so.0 to EnableDesktopLoop. The dialog tests should still pin input-limit filtering, refused close and delete, Escape as Cancel, and the owner transient. The build should also confirm that the linked dependency list no longer names GLib or GObject.